In the planner window, only the catalogue's caption/value divider is remembered between sessions. The details and prices inspectors lose the player's divider position every time the window is reopened. The default layout is also too cramped to show a dozen-station complex's economics whole at the default window size. Both dividers should be kept in the settings file, and the planner defaults should show the economics properly.

Today the frmCalc section holds four layout keys: GridPrice_Height, PanFabs_Width, PanRight_Width and PanFabs_SplitterPosition, which defaults to 200. The InsDetals and InsPrice inspectors let the player drag their divider, but nothing stores where it ends up. I'll add PanDetals_SplitterPosition (default 190) and PanPrice_SplitterPosition (default 196) alongside the catalogue's key. That fits the existing pattern of per-panel IntKeys better than a shared key, because the three inspectors hold different caption lengths. I'm also retuning the defaults: 420 for the price grid height, 229 and 278 for the side widths, and 180 for the catalogue divider. This leaves the middle wide enough for the economics' columns.

In this settings-file test, the old-format file round-trip has to list frmCalc's keys in order, now six instead of four, and check the new defaults of 180, 190 and 196. The layout-reset test now expects six frmCalc keys, which brings the reset count to 18. The window test should drag each divider, close the window, read the values back, reopen and see them restored. It starts from the default rather than a hardcoded 200, since 200 is now a dragged value.